The debt detail screen re-reads its debt from the model's cache every time it needs it: for the title, the table cells, loan detail notices and the purchase check. When a list refresh replaces the cached entry with a bare record, or drops it, the open screen can lose the seller and price it already had. Cells may go blank, and the subscribe check may run on a different record than the one shown. The screen should keep the debt it is showing until a new detail reply for that same debt comes in.

Today the controller has a helper, cachedDebt(), that asks model_->getDebtInfo(*debtId_) on every call. viewDidLoad, onAttronDetailNotice, onLoanDetailNotice, cellForRow and detailedDebt all go through it. subscribe() goes through the model by id, through attornCheck(*debtId_). So the screen holds nothing of its own. Whatever the cache holds at the moment of the call is what gets drawn and checked. A list refresh runs addDebtInfo, or the id-dropping pass, on the model. It can swap the entry out for a record without detail, or erase it. The next table reload then shows a different record, or none, even though the user is looking at a debt whose detail already arrived.

My fix is to give the controller a member debt_, the debt shown. It gets filled at two points only: when the view loads, and when an attorn detail notice for this debt id arrives. A small takeCachedDebt() reads the cache at those two moments. It overwrites debt_ only when the cache returns something, so a drop never clears what the screen already has. Every other reader uses debt_ directly. That covers the loan notice handler, cellForRow and detailedDebt. For subscribe I need a check that takes the record itself, so the model gains an attornCheck overload taking a shared_ptr<DebtDetail>. That overload passes the record straight to the service. Then the check runs on exactly the debt on screen.

I could instead harden the model so a list record never downgrades an entry with detail. The model change does some of that: it copies the held entry when merging list records, and it keeps entries with detail when dropping ids. But the controller would still depend on cache identity. A merged copy is a new object, so holding the pointer is the only way the screen knows it sees no change. I also keep the guard in the detail notice. The notice is ignored unless key_debtid matches *debtId_, so replies for other debts can't replace debt_. The confirm screen gets the same treatment in parallel, holding its own debt and re-asking detail when it has none.

There are edge cases to watch. In viewDidLoad the cache may have nothing, and then debt_ stays null. The paths that bail out on a missing debt still do so. On the first notice the cache should hold the detailed entry, and debt_ picks it up. onLoanDetailNotice compares the loan id against debt_'s loan. That loan is a copy once the model starts cloning, but the id comparison still works. detailedDebt keeps its hasDetail() test on debt_. In viewDidLoad, takeCachedDebt adopts a cached debt even without detail. That is probably fine, because detailedDebt still filters it.

A test should open the screen with a cached debt that has detail. It should then run a list refresh that replaces the entry with a bare record, and another that drops the id. After each, it should check that the cells and detailedDebt still give the original seller and price. It should also check that subscribe passes that same pointer to the service. It should then post a detail notice for the debt and confirm debt_ takes the new entry. A notice for another debt id should change nothing.